After a plain (non-HTTPS) sign-in, the app may still keep the "signed in over HTTPS" record left by an earlier TLS sign-in. Services would then aim at that server's HTTPS port. Each sign-in should record how it actually went, and the login test should cover this.

Right now signInStoresTheUser clicks "remember password" and signs in as demo. It then checks five things: that it is signed in, that the login window closed, the stored userIp and userName, that the password never reaches the settings file, and that the password stays in the field and the keychain. Preferences can now hold signedInSecurely. webServiceBase uses it to choose the HTTPS front on port 9090 over the plain 8080, but only when the host equals userIp. That means a stale true matters. If the sign-in code only ever sets the flag to true on a TLS login, a later plain login to the same server leaves it true. Live and version requests would then go to a port that may not answer.

The sign-in path has to write the flag on every success, false included. I still need to look at where it stores userIp and add the write there. In the test, I set the flag to true up front through a temporary Preferences, as if an earlier TLS sign-in had happened. The demo sign-in goes through the plain port, so a fresh Preferences read afterwards must show false. Presetting true is the point: the default is false, so without the preset the test would prove nothing.